The menu image path still carries a special mode for old Windows versions (major version 5 and below) whose menus draw bitmaps without alpha. In that mode, half-transparent pixels turn white and everything becomes fully opaque. Those systems are no longer supported. Drop this mode so every menu bitmap is just decoded, fitted and premultiplied, and the code and tests get simpler.

Today `PrepareMenuPicture` takes a `bool opaqueForOldSystem`. When it is true, `MakeOpaque` runs before `PremultiplyAlpha`: any pixel with alpha under 128 becomes white, and every alpha becomes 255. The shell side decides the flag through `IsMenuWithoutAlpha`, which checks `LOBYTE(LOWORD(GetVersion())) <= 5`. `MakeMenuBitmap(int)` passes that result down through the span overload. The benchmark and most tests already pass `false`, but the bottom-up bitmap test also has rows with an `opaque` flag. So outside the tests, the only caller that can pass `true` is the version check, and it exists only for systems we no longer target.

I could hard-code `false` at the call site, but that leaves a dead parameter and an untested branch in place. Instead I am removing the flag, `MakeOpaque`, `IsMenuWithoutAlpha` and its declaration together, and changing the span `MakeMenuBitmap` signature. The size guard and the empty-image early return in `PrepareMenuPicture` stay as they are. The pixel table test keeps its premultiplication expectations, including rounding down and alpha 0 giving all zeros, and drops the opaque column. Callers in the tests and benchmark lose the trailing argument. Any other caller of these functions still needs a look when I change the signatures.